The Windows CLI tests never check the multi-reader path from start to finish. Nothing shows that provisioning two readers on two COM ports at once from one profile works: that each reader gets the profile, that the same configuration frame goes to both, that the commissioning record gets one row per reader, and that a later check audits both as matching. Provisioning a batch of readers is the main reason to use the CLI on the floor. A regression in fan-out, JSON output or the record file would stay hidden until a technician hit it.

The CliWin32 fixture already runs the CLI against simulated readers and reads each reader's recorded frames. The neighbouring refusal test counts Recorded() frames to prove nothing reached the reader. Every test I can see drives one port. The test environment can probably start more than one simulated reader. It passes the port names in ORVANE_TEST_PORTS and the per-reader frame records in ORVANE_TEST_RECORDS, both whitespace-separated. I still need to check the harness to confirm those variables are filled when ORVANE_TEST_READERS=2. The new test asserts exactly two ports and says how to run it when there aren't two.

I want one test that covers the whole batch flow. Provision with --from a profile, two --port options, --record to a CSV and --json. Then run check on the same two ports. I could split it into several tests, but check is only meaningful after provision, so a single ordered test is clearer. The profile holds two settings, radioPower 22 and bufferPeriod 7. I write it next to the existing ORVANE_TEST_RECORD folder so it lands somewhere the harness already owns. The paths handed to the CLI go through WinePath and EncodeUtf8 like the other tests.

Here is what the test should pin down. The JSON output is one object per line: one per reader with result "ok" and the profile values under "after", then a summary object with setUp equal to 2. On the wire, each reader gets exactly one set-configuration frame of kSetType. I count those in the second reader's record before and after provisioning to catch duplicate writes. I also compare the last set frame in both records, so both readers got byte-identical configuration. The CSV should hold a header that starts with "time,port,device,result,reason," and then one row per reader containing ",ok,". The check command should exit 0 and report "2 match the profile".

There are some edge cases. The frame records may hold frames from earlier tests in the same session, which is why I count sets relative to a baseline rather than absolutely. I take that baseline only for the second reader. For the first reader, comparing its last set frame with the second's is enough. The CSV is opened in binary mode so line endings don't change the row count, though a CRLF would stay on each row. Parsing every record line as JSON assumes the simulator writes one JSON frame per line, as the kSetType filter implies.

Elsewhere, a configuration display test has single-line ifs wrapping ASSERT_EQ that I'm putting in braces. gtest's ASSERT macros expand to a single statement, but the braced form is clearer and lint-clean. Behaviour there doesn't change. That test should still expect exactly one sent set-configuration, whether the poll answer arrives before or after the write.